The network and tuning outputs write some files that simulators or readers cannot use. If the design's parameter text contains a line break or another control character, the Touchstone header comment splits into extra lines that no longer start with "!". A narrow filter at a low centre frequency sweeps down to 0 Hz or below, and the file then lists frequencies no simulator accepts. In the tuning table, very weak couplings print as 0.000000 or with too few digits to be useful. Each output should stay readable and meaningful whatever design it is written for.

Right now TouchstoneText appends design.Parms() directly after "! Interdigital bandpass filter: ". The parameter text comes from stored configurations, and other code shows that names and stored values can carry tabs and control characters. A newline in that text therefore ends the comment early, and the rest lands on a line without the "!" prefix. I don't want to escape these characters here the way the config listing does, because this is a comment for a simulator and no one decodes it. Replacing each control byte with a space is enough. I keep the tab, since it is harmless in a comment and the stored Parms text uses tabs as padding. DEL (0x7F) is replaced too.

ComputeNetworkSweep passes its frequency list, either LinearSweepGHz from the request or DesignSweepGHz, directly to SweepNetwork. A design sweep centred low with a wide span can include points at or below zero. I could clamp the range before it is generated, but the two generators differ, so filtering afterwards is simpler and handles both. I drop every point that is not strictly positive, writing the test as !(f > 0.0) so that NaN is dropped as well. If nothing is left, the function returns false with an error message rather than writing an empty network. This means the point count can fall below what was asked, which is acceptable.

In TuningTableText the coupling is printed with "%14.6f", so a coefficient like 3e-7 shows as 0.000000. I want at least four significant digits, which means max(6, 3 − floor(log10|c|)) decimals. Zero and non-finite values keep 6, because log10 would fail on them. The precision is capped at 20 so that a tiny value does not produce a huge field. I print into a 64-byte local buffer, since 20 decimals plus the width fits comfortably. This needs std::max and std::min, so <algorithm> has to be included.

Tests should check several things. A Parms text containing "\n" must give a header where every line starts with "!" and the newline is replaced by a space. A low, narrow design must produce a first frequency above zero, and a request whose range lies entirely at or below zero must fail with the message. A coupling of 1e-5 must print four significant digits, while ordinary couplings keep their six decimals.